The port backend override is set through a free function that is separate from the rest of the port session state. That makes the override awkward to manage alongside the session and easy to leak between tests. The override should be owned by the port session object, and callers and tests should use it through that object.

Today the EEPROM program test that checks the no-port-access path calls port_set_backend_override(nullptr) to clear any injected backend. It then sets TARVENIX_BACKEND to a backend that does not exist and expects InitTarvenix_EEPROM(1) to return result one without touching a box. The override seems to sit in its own global, probably apart from whatever port_session() holds. Moving it onto the session keeps backend selection and session lifetime together, so a reset of the session can also clear the override.

The test switches to port_session().set_override(nullptr). port_session() probably lives in link/data_files.h, so the test needs that include. Other callers of the old free function, likely fixtures and the simulator control code, need the same change. I still need to check which of them remain. This test should keep showing that clearing the override forces a real backend lookup by name, and that an unknown name gives result one with no box touched.